When a file is rewritten while a similar-photos, duplicates or large-files search is still running, moving the results to the trash can still take it. The stamp a result is checked against before trashing should reflect the moment the search read the file, not the moment the search ended. A file written during the search should stay and be reported as "written since the scan; it stays", while the other files still move.

The clean step already refuses files written since the scan and reports them as "written since the scan; it stays". That guard only works if each file's pin records its state as the search saw it. The pin is probably taken after the finder returns, so a write that lands between the read and the end of the search gets folded into the pin, and the file looks untouched. The hardest case is a rewrite with identical bytes, which a content check would miss. Only the time of the write gives it away. So the pin has to be captured at or before the finder reads each file, or carried along with the finder's results, rather than re-stat'd once the whole search completes. Pinning at the end is the form the current flow suggests, and it is exactly what leaves this gap.

This probably touches the finders or the path that builds the pins for all three searches. The tests need to pin it down in each model. For similar photos, I substitute `findSimilarPhotos` with a function that rewrites second.jpg with the same bytes before returning the group, and set `keptPhotoStands` to true. After `selectAllButTheBest` and `moveToTrash`, the failures list holds exactly that file with the expected message. Its content is unchanged, and third.jpg is gone from Pictures and present in the trash's files folder. The duplicates and large-files searches get matching tests.